Damage notices for broken personality and comment files are kept in the game state today, next to the per-round table data, together with the set of files already reported. These belong to the player's profile rather than to any single game. Loading opponents, personality files and comment sets should record their damage notices in a profile-level state that is passed in alongside the game state. The wording and the once-per-file rule must stay exactly as they are. Other profile facts, such as the imported avatar, should sit in that same place.

Right now every loader in the personality code takes a single GameState and writes everything into it. NoteDamagedFile inserts the normalised path into s.DamagedFilesSeen. It pushes the notice onto s.DamageNotices only when that insert is new, so each damaged file is reported once. PersonalityOrLead, ReadCommentSet, LoadOpponent, LoadCommentFile and LoadPersonalityFile all reach that helper through the same GameState reference. The header comment even says a damaged file is noted in the game state's damage notices.

The problem is ownership. The notices and the seen-set describe the player's installation and profile: which files on disk are broken and what they have been told. They do not describe the current hand. Keeping them in GameState mixes two lifetimes in one struct. Anything that resets or rebuilds the game state also decides what happens to the player's notices, and that is never stated anywhere. ImportedAvatar has the same problem, because it is a profile choice that currently sits on the game.

I'll introduce a separate ProfileState and move DamagedFilesSeen, DamageNotices and ImportedAvatar into it. One alternative is to nest a profile member inside GameState. That would keep the signatures unchanged, but it would hide which functions touch profile data. Instead I'll pass ProfileState& explicitly wherever notices can be produced. LoadOpponent, LoadCommentFile and LoadPersonalityFile gain a profile parameter after the game state, and so do the internal PersonalityOrLead and ReadCommentSet. NoteDamagedFile takes only the profile, since it needs nothing else. GameState stays in the other signatures because paths still come from it (ProgramFolder(s) and AppPath) and the working Comments table is still filled there.

The behaviour must not drift, and a few edge cases matter. The dedupe key is still the lexically normalised path, so the second load of the same damaged file must stay silent. The lead personality's own damaged file must produce only "The seat plays without its lines and sounds." and no "takes the seat" sentence, because the EqualsNoCase guard skips the fallback notice when the chosen name is the lead. The damaged comment set still reverts the seat to DefaultCommentSet and records "The personality's own lines are used instead."

Callers have to follow. BoardSound's constructor needs the profile, and the avatar ctrl-click path now writes Profile->ImportedAvatar instead of the game's field. The personality fuzzer builds a ProfileState and passes it to LoadPersonalityFile. Every other site that constructs these loaders or reads DamageNotices still needs a look. That probably includes whatever shows the notices to the player and whatever loads or saves the profile, and those must read from the new place.

In this test file, the fixture gets a ProfileState member that Load hands to LoadOpponent. The direct LoadPersonalityFile and LoadCommentFile calls pass it too. The assertions should pin down that the notices land in profile.DamageNotices with the exact counts. That means one notice for a damaged chosen personality, and one for the damaged lead across "Zarle", "zarle" and "Nobody" after the profile's seen-set and notices are cleared each iteration. It also means two for the two bad comment sets, even though each is loaded more than once. The exact sentence fragments are already asserted, so any change in wording or in the once-per-file rule will show up as a failure.